When a new filter text on a ResultSet is rejected as malformed, the filter that was in effect is lost. The current view looks unchanged, but switching the filter off and on again no longer gives the earlier rows. A bad expression should leave the previous filter fully intact. The header should also describe the filter contract precisely: which operators are accepted, how "and" and "or" group, how nulls and unknown columns are handled, and how Locate behaves while a filter is on. The statement and ResultSet constructors need clearer failure notes too.

Today ResultSet::SetFilter returns early only when the text matches the stored FilterText and the compiled program is non-empty. Otherwise it clears FilterText and then compiles straight into D->Filter. If Compile throws, FilterText is already empty and Filter has probably been reset or only partly built. Passing is not recomputed, so RecordCount still reports the old view, and the damage stays hidden until something re-applies the filter. Toggling the filter off and on does that, and then the view shows whatever the broken program selects rather than the old rows.

My fix is to compile into a second FilterProgram kept in Impl and swap it into Filter only after Compile succeeds. After that FilterText is assigned and, if FilterOn is set, ApplyFilter runs. I could build a local FilterProgram on each call instead. Keeping a scratch member means the two programs trade storage back and forth, so repeated filter changes don't allocate afresh. Nothing changes in the early-return check. An empty text still has to compile into a program that passes every row.

While I'm here I'll tighten the header comments so they state the contract the code keeps. The comparisons are = <> < <= > >=, and "and" binds tighter than "or". A null, or a value that is no number, fails every comparison. An unknown column throws ContentError and leaves the previous filter in place. A new text takes effect at once while the filter is on, and toggling the filter makes the first row of the new view current. Locate searches only the current view and throws for an unknown column. SqliteStatement rejects empty text or a second statement, and the ResultSet constructor runs the statement through TranslateStatement. The MalformedFilter test should pin this down: after the rejected SetFilter, switching the filter off and on must still yield ayehs 3 and 4.